When a list shows lines made from records, just reading all of its lines quietly turns it into a list of plain strings for good. A read should never change what a list holds. There are also two accessors that both return every line, and they behave differently, which makes callers easy to get wrong. I want one way to get all lines that leaves a list over a source as it is. Only real edits should turn the lines into strings. Through every kind of change the windows make, the list's model must still follow Qt's model rules.

Today `LinesModel::lines()` is const, but it calls `materialize()`. That fills `lines_` from `allLines(*source_)` and resets `source_`, and both members are declared `mutable` to allow it. So `ListBox::items()`, which returns that const reference, turns a list over a source into strings as a side effect of reading. `ListBox::lines()` copies instead and leaves the source in place. A sorted `addItem` also goes through `model_->lines()` to find its row with `upper_bound`. The conversion is hidden inside reads, so any caller that only wants the text, such as an export, a save or an operation over rows, can drop the cheap source-backed form without meaning to.

I'll make the conversion an explicit, non-const step, `makeEditable()`, and drop the `mutable` qualifiers. The line edits call it: `insertLine`, `appendLines` and `removeLine`. It sends no reset, because the rows and their text stay the same, so the views keep their rows. `LinesModel::lines()` becomes a by-value copy that builds the lines from the source when there is one. `ListBox::items()` returns that copy, and `ListBox::lines()` goes away so only one accessor remains. For a sorted `addItem`, the list becomes editable first, and then a small `sortedRow` helper does the byte-order `upper_bound` over `lines_`. If a source is somehow still there, it falls back to `count()`. I prefer this to keeping a mutating const read, which is the pattern the `mutable` members invite.

A sorted list assumes its source is already in ascending byte order. In debug builds I'll check that in `ListBox::setSource` with a `Q_ASSERT_X` over neighbouring lines. The export key handlers in `SubsetWindow` that call `->lines()` have to move to `->items()`. The existing records test should read through `items()` and still find the source in place afterwards. Any other caller that relied on `items()` converting the list, or on it returning a reference, probably needs a look.

A new test should run the list's model under `QAbstractItemModelTester` in fatal mode, for both an unsorted and a sorted `ListBox`. It should go through setting strings, adding and removing single items, appending, switching to a 500-record source, reading every item, swapping to a string source, a sorted insert, removing the last record from a source, setting an empty list, and clearing. It should pin down three things: after a full read the source is still the same pointer, after an add the source is null, and the resulting order differs correctly between the sorted and unsorted cases.